When the processing mode is remote, start-up asks the stored agent address for its information. If the user switches to another agent address before that answer arrives, the late answer from the earlier address can end up as the agent information shown for the new one. That misreports the name and version of the agent the app is actually talking to. The information shown must only ever come from the address currently configured. This has to hold whichever of the two agents answers first. Once the current agent has answered, its information is what stays, and the agent address shown is the new one.

Today the `ScriptedAgent` in this test file answers `/v1/info` at once. It uses `info` or an "Invalid token." body, depending on `infoStatus`. So no test can hold one agent's information reply while a second request is made. The fake agent already supports held replies through `CannedReply.held`, `heldCount()` and `releaseHeld()`. I only need a switch on `ScriptedAgent` that marks the info reply as held. Other endpoints keep answering directly.

The bug is a race between two tasks. `restoreSettings()` starts an info read against the stored remote address. `configureProcessing()` starts another against the newly chosen address. The code that stores the result probably writes `agentInfo` whenever a read completes. It probably does not check that the read still belongs to the address now configured, so whichever read finishes last wins. I still need to look at how the state issues and completes that read.

To fix it, each completing read should check that the request is still the current one before touching the shown information. I prefer a per-request generation or token over comparing URLs. The accompanying processing-settings test shows a similar case: a late local summary for the same path `/T` must not replace the remote one after a mode switch. Path or address equality alone would not tell those apart. Cancelling the earlier HTTP request is another option the code suggests. It is more invasive, though, and it still needs the same staleness check, because a reply can already be in flight.

There are two orders to cover. If the earlier agent answers first, nothing should be shown yet, because the current agent has not answered. If the later agent answers first, the earlier agent's late answer must not overwrite it. In both cases the restoring task must still finish cleanly rather than hang or throw. A failing late answer from the earlier address should also not clear good information, and that is probably handled by the same check.

The test loops over both orders with a `SCOPED_TRACE`. Both agents hold their info replies. It starts `restoreSettings()` against the earlier address and waits until that agent holds one request. It then sets `settingsAnswer` to the later address and starts `configureProcessing()`, waiting until the later agent holds its request. The test releases the agents one at a time and requires each task to finish. When the earlier agent goes first, it checks that `agentInfo()` is still empty. At the end, `agentInfo()` must be present with version "0.5.0", which is distinct from the earlier agent's "0.4.8", and `agentUrl()` must equal the later agent's base URL.